The test that checks failed writes for "cfg defaults" expects the exact message "No such file or directory". Other platforms word the error their own way, for example "Path not found", so the test fails there. It should pass on every platform while still checking the message.

Right now FailedWriteIsReportedAndLeavesFileAlone compares result.err byte for byte against a prefix, the output path, and the literal reason "No such file or directory". That reason is whatever the operating system reports for the missing folder, so it differs between platforms. On a system that says "Path not found", the test fails even though the CLI behaves correctly. I don't want to hardcode one string per platform or rewrite the reason into fixed text. The point is that the tool passes the system's own explanation through.

So I'll split the check. First, the error must start with "zm880ctl: cfg defaults: cannot write " plus the path and ": ". Second, it must be longer than that prefix plus one character, so some non-empty reason follows before the newline. Third, the only newline must be the final character, which keeps the output to one terminated line. Streaming result.err into each failed check keeps failures readable. The exit code of 1 and the check that the original file is untouched stay as they are.